The analysis dialog and the `--set NAME=VALUE` path of the command line take any integer for LoadSteps, AnalysisSteps, ModeCount, NumIntegrationPoints and AnalysisType. A value that no script can ever run, such as LoadSteps=0 or AnalysisType=9, is stored silently. The failure then shows up later and far from its cause, for example as a floating-point division by zero during generation. These values should be refused as soon as they are entered. The error should name the setting, its allowed range and the bad value, and the setting should keep its old value.

Today `StoreAnalysisForm` converts each integer text with `StrToInt` and writes it straight into `Settings`. `SetSettingByName`, which scripts and the CLI use, does the same for every `std::int32_t` member. A text that is not a number raises VekError. A number that parses is accepted whatever it is. So LoadSteps=0 gets through, and the command line only fails at generation with "Floating point division by zero", which does not point at the setting.

The cleanest place for a range is the `namedSettings` table, since it already lists each setting by name. I'll give `NamedSetting` a `least` and a `most` that default to the full int32 range. Unconstrained entries then need no edit. AnalysisType gets SingleLoadControl..MultipleSupportExcitation, which is 1..7. LoadSteps, AnalysisSteps, ModeCount and NumIntegrationPoints get 1 or more. A small helper parses the value, checks it, and throws with text like "LoadSteps must be 1 or more, not -5", or "AnalysisType must lie in 1..7, not 9" when there is an upper bound. The throw comes before the assignment, so the setting keeps its value. NumIntegrationPoints has no upper bound here. OpenSees' own limit of 10 is legal to write and only fails in OpenSees, so that stays a pre-flight warning rather than a refusal.

I don't want the form to carry a second copy of the ranges. So `StoreAnalysisForm` should send its integer edits through `SetSettingByName` by name, including RebarMaterialTag, ControlDof and ControlNode, which have no range. AnalysisType comes from a list item via `StoreItem`, so it stays as is. The dialog order is kept, so a refusal partway through leaves earlier values stored and later ones untouched. The header comments for both functions should state the ranges and this partial-store behaviour.

In tests, for each of the four ranged integers I set the others to a valid "10" and the bad one to its refused value. I check the exact message. I check that the field still equals a default `Settings()`. I check that AnalysisType, which comes after LoadSteps in order, is the new value 2 only when the refusal was not LoadSteps. GenPlateFiber, stored after every integer edit, should still be true. Through the named path, LoadSteps=0, AnalysisType=0 and AnalysisType=8 all throw. AnalysisType=9 gives the exact message and leaves the value at 1. NumIntegrationPoints=11 and AnalysisType=7 are accepted.

One CLI test relied on LoadSteps=0 producing a division by zero during generation. That input is now a usage error, so the test needs some other way to provoke a generation failure, for example a section with zero sides. The CLI should also get a test that the impossible values come back as usage errors naming the range.